The dev sync server spends a lot of server time compressing sync pages. A client that offers brotli, as libcurl does by default, costs roughly 250 ms per 200-entry page. Pages should go out uncompressed, whatever the client offers, and still be labelled as JSON.

Every answer with a body that the server builds in handle, notAllowed and notFound is given the content type exactly "application/json". That includes the content provider that fakes a broken transfer. httplib compresses only bodies whose type is exactly that string. When the client's Accept-Encoding includes br, it chooses brotli at its slowest setting, and that is where the time goes on large bootstrap pages. If the type names the charset as "application/json; charset=utf-8", httplib no longer treats the body as compressible. The charset is accurate for our UTF-8 JSON anyway. I put that string in one shared constant with a comment explaining why, so that nobody "simplifies" it back later. I prefer this to turning compression off some other way, such as patching or configuring httplib, because nothing outside our own set_content calls has to change.

The test seeds 50 items and requests bootstrap with limit=200 while offering "gzip, deflate, br". It asserts a 200 status, an empty Content-Encoding header, a Content-Type that still starts with "application/json", and a body that parses with 50 changes. Checking the prefix keeps JSON clients working. The error paths use the same constant, so they stay uncompressed too.